The code-table reader has three gaps. It copies each long description a second time whenever it converts it from Windows-1252. It cannot read tables saved as UTF-16, which some editors write. It can leave half a UTF-8 character at the end when a field is cut to a byte limit. We want constant memory per record, UTF-16 tables read correctly, and output that is always valid UTF-8.

Today windows1252ToUtf8 builds a fresh string, reserving twice the input size, and appends each byte's code point. The reader's makeUtf8 replaces the field with that copy, so a long description is briefly held twice. I will convert in place instead. A first pass sums the extra bytes each code point needs. Then I resize once and write from the back, so no byte is overwritten before it is read. The encoding helper takes a starting offset, so a prefix that is already correct stays as it is. windows1252ToUtf8 becomes a copy plus that in-place call. Windows-1252 only reaches three-byte sequences, but appendUtf8 also needs a four-byte branch now, because UTF-16 surrogate pairs produce code points beyond 0xFFFF.

For UTF-16 I want a streaming decoder, since the reader fills one buffer at a time. A code unit, or a high/low surrogate pair, can be split across two buffers. So the decoder keeps a pending byte and a pending high surrogate. A lone surrogate, or a trailing odd byte at finish, becomes U+FFFD, so the output is always valid UTF-8. For cut fields I need the length without an unfinished trailing sequence. That means looking back at most three bytes for a lead byte whose sequence needs more bytes than remain. Tests should cover surrogate pairs split at every byte boundary, a lone low or high surrogate, an odd final byte, cuts inside two-, three- and four-byte sequences, and in-place conversion from a nonzero offset including 0x80–0x9F bytes. The reader's notes and encoding choice still need wiring elsewhere.